Today the only way to see the next batch of a long listing is to click the info label, and the label shows the hand pointer even when no next batch exists. Nothing says how many batches or lines there are, or tells the user that an empty folder has no files. Copying also gets only the batch on screen. I want three things. The keyboard and the Edit menu should reach the next batch, and should copy the whole listing at once. The label's tooltip should say where the user stands. When the whole listing will not fit on the clipboard, the program should copy nothing and say so.

At present frmMain sets lblInfo's cursor to a pointing hand once, when it builds the controls, and never changes it. So the hand stays up after the last batch, when a click does nothing. The Edit menu holds only Select All and Copy. Copy gives the batch in txtMain, so a listing of 1,300 long names needs three clicks on the label and four copies. There is no tooltip to say which batch is showing or how many lines there are in all.

I plan to add two Edit items after Copy: "Show &Next Batch" on F3 and "Copy &Whole Listing" on Ctrl+Shift+C. Next Batch should do exactly what a click on the label does, so it calls listing_.ClickInfo() and there is no second path to keep in step. To keep the keys working from any control, I also have to widen the ShortcutOverride check in eventFilter. It already refuses the claim for Ctrl+A and Ctrl+C, and it needs to do the same for the two new shortcuts. Otherwise the tree or the text box could take F3 or Ctrl+Shift+C before the menu sees it.

Driving the tooltip, the pointer and the item's enabled state from one ListingStatus callback, ShowListingStatus, is better than setting each of them at the places batches change. The hand cursor moves out of CreateControls into that callback. It becomes a hand only while has_next is true and an arrow otherwise, and mnuNextBatch is enabled on the same condition. The tooltip wording goes into a shared InfoTooltip so both front ends phrase it alike. It reads "Batch 2 of 4 · 1,300 lines", or "No files" plus a hint about Scan Subdirectories when a subfolder exists. I'll also log the tooltip and pointer under a status category, which is off by default, so an end-to-end run can read what it cannot see on screen.

Copy Whole Listing must be all or nothing. I'll take the text from the engine under a clipboard_limit in WindowEnvironment, so a test can set the limit small. The default is size_t max / 4, which leaves memory as the real bound. The conversion to QString could run out of memory, so I'll catch bad_alloc there as well. In either failure the tooltip says the whole listing is too large and nothing was copied, and both the clipboard and txtMain stay untouched. On success it copies every batch, whichever one is showing, with CR LF line ends like the ordinary Copy. It must not change the batch on screen.

The edge cases are these. F3 after the last batch has to do nothing, and the item is disabled anyway. An empty folder leaves the label's text empty and Next Batch disabled. Turning on Scan Subdirectories in that empty folder should then give "Batch 1 of 1 · 1 line", singular. The Windows frmMain needs the same members and tooltip handling, and that is probably a separate status file.

The tests should build 1,300 files with long names so the listing comes out as four batches. They then walk the batches with F3 while focus moves between the tree, the text box and the drive box. At each batch they check the tooltip, the hand or arrow pointer and the enabled item. They press Ctrl+Shift+C at each step and confirm the text shown is unchanged and every copy equals all four batches with CR LF. Another test uses a clipboard_limit of 10 to check that the clipboard keeps "stale" and the too-large message appears. The menu test gains both captions, both shortcuts and the Edit menu's order.